Comparing two same-size regular files in SameContent zero-fills two 64 KiB buffers on every call, even though each chunk read overwrites them right away. That wastes work in a hot comparison path. The buffers should be allocated without the pointless initialization, with comparison results unchanged.

SameContent first rules out non-regular files and size mismatches, and returns early when device and inode match. Otherwise it allocates two kChunk-sized char buffers with std::make_unique<char[]>, which value-initializes them, so each call zeroes 128 KiB in total. The loop then calls ReadFull into both buffers. Presumably only the first na and nb bytes are compared, so those zeroes are never read. The cost repeats on every comparison of distinct files.

I plan to switch to std::make_unique_for_overwrite<char[]>. It keeps the same unique_ptr ownership and the same chunked loop but default-initializes, so the char storage is left as is. That requires C++20, and the build's standard setting and library support need a check. The one thing to confirm is that nothing reads past the bytes ReadFull returns. That includes short reads and error returns, where indeterminate bytes must not be compared. Existing tests for equal files, files differing only in their last byte, files whose size is not a multiple of kChunk, and empty files should still pass unchanged.